The entry editor picks its category picture in its own way. It keeps four hidden picture boxes only as image sources, and it matches the chosen category text against three fixed names. The main window and the new/edit entry commands choose category pictures separately, so the mapping can drift between places. The editor should show the same picture for a category as the rest of the program does, from one shared source, without the hidden widgets.

Today frmEntry builds Picture6, Picture1, Picture3 and Picture4 as hidden PictureBoxes holding cat_default, cat_creditcard, cat_website and cat_home. Combo1_Click first sets Picture8 to the default picture, then overrides it when the text equals exactly "CREDIT CARD", "WEB SITE" or "HOME". That exact comparison is on the untrimmed combo text, even though the early return uses a trimmed check. Command10_Click and Command11_Click reach into editor.Picture6 for the default. I want one place that turns a category name into its picture number and a picture number into an image. Then the editor asks for categoryPicture(categoryPictureNumber(category)) and the commands ask for categoryPicture(-1). The old categoryPictureFor declaration in the commands header goes too. It probably becomes part of the shared category-box helper.

I prefer this to keeping the hidden widgets as a cache. They exist only to hold pixmaps, they take part in the form's object tree, and every caller has to know their odd numbering. The four members come out of the header and the constructor. I still need to check how the shared name lookup treats case and surrounding spaces, since the old code was strictly exact. Tests should pin that each of the three names gives its own picture, that any other category gives the default, that a blank category leaves the picture alone, and that opening the editor to add or edit shows the default first.